In the relations diagram, each relation is drawn as a single straight line from the child table's key column to the parent's. Once a few tables are on the canvas, these lines cut straight through other tables' boxes and cross each other. That makes the diagram hard to read and the exported picture poor. Relation lines should run around the boxes at right angles and stay clear of each other. They should be redrawn when a box moves, and the parent's end should be marked so the direction can be read. Tidying the layout should keep related tables level so fewer lines cross. Export should also offer SVG as well as PNG, and the on-screen selection frame should not appear in the exported image.

Today `LineaRelacion` is a `QGraphicsLineItem`. It asks each box for `puntoDe(campo, derecha)`, which gives the point where a column's row meets the left or right edge, picks the side by comparing the two boxes' centre x, and sets a straight line between the two points. `CajaTabla::itemChange` calls `pActualizar` on every line attached to the moving box. Nothing knows about other boxes, so a line passes over anything between its two ends. `pOrdenar` layers the tables with parents to the left, but it stacks each layer in whatever order `cajas()` returns. That adds crossings the layout could easily avoid.

The fix is to route lines with an orthogonal router, `OrthogonalRouter`, which is given every box rectangle as an obstacle. For each line it gets the child's rect and row height, plus the parent's rect and row height, and returns a polygon. Because of this, the line becomes a `QGraphicsPathItem` holding its polygon (`ruta`), and it adds a small ellipse at the last point to mark the parent end. The box only needs to report the scene y of a row (`alturaDe`), since the router decides which side to leave from. Routing has to live in the scene, not in the line, because it needs every box and every other route. The router also needs to know which segments are already in use so lines don't overlap. So lines that aren't being rerouted are passed in through `addUsed`, and each newly routed line is added too.

Rerouting everything on every mouse move would be wasteful. Rerouting only the moved box's own lines would leave other lines running under the box's new position. So `pCajaMovida` reroutes the box's lines plus any line whose route crosses the box's new rect (`fRutaCruzaCaja`). `fAgregarCaja` calls it too, so a new box pushes existing lines aside. Bulk operations such as `pOrdenar` and adding several tables would trigger this once per box, against half-placed boxes. A batch mode, `pEnLote`, suppresses the per-box routing and routes everything once at the end. It restores the flag and still routes if the body throws, and it nests by remembering the previous state. Some code elsewhere probably needs to wrap its loop in it, so I should look for such call sites.

The router can return an empty route, for example when an end lies under another box. In that case I fall back to a straight segment between the facing edges, as before, so the two boxes are still visibly joined. The pen gets flat caps and miter joins so the corners look clean.

For ordering, I use the barycentre heuristic. Each layer is sorted by the mean index of its neighbours in the adjacent layer, with four down-and-up sweeps. A stable sort keeps boxes with no neighbours in place. The layer gap widens to give routes room. Export moves into the scene as `pExportar`. It clears the selection and restores it afterwards, writes SVG through `QSvgGenerator` when the name ends in ".svg" and PNG otherwise, and throws `db::DbError` if writing fails or the file is empty. That means the project's build needs the Qt SVG module, which still needs a look.

Tests should cover several things. A line between two boxes with a third box between them should get a route that avoids the third box's rect. Moving a box onto an existing line should reroute that line. Inside `pEnLote`, no routing should happen until the end, and an exception should still leave routes computed. `pOrdenar` should put a child level with its parent in a simple chain. Export should write non-empty PNG and SVG files.